A point source with a fixed direction and a single energy starts every history identically, yet each history start still redoes the whole start: position, direction, placement in the geometry, momentum and the plane-tally distances. Later starts within one run of the history loop should reuse the first start's particle, giving the same particle, counts and tallies at lower cost. A start made outside that loop, or in a later run after the constants change, must still follow the current constants. The per-particle step-start energy, which appears to be no longer needed, should go too.

Today CTask::HistoryStart always runs the full sequence: SourcePosition, then direction and location, then SourceEnergy and FinishSourceParticle. Only TrackHistoryStart comes after. For a source that draws nothing, this is pure repetition. RunHistories and NextStepHere also set E_stepStart = E before each step. I believe nothing reads that field any more, but I still need to check this across the device code before I drop it from PARTICLESTATE. Dropping it changes the pinned layout: PARTICLESTATE goes from 240 to 232 bytes, and PHOTONSTATE and TASKSTATE shrink with it, so the static_asserts the device set-up relies on must be updated.

I tie the cached start to one call of RunHistories and not to the task or the constants. The constants may change between calls, and a start outside the loop must always compute afresh. A small scope object sets fixedStartKept on entry. On every exit it clears both that flag and fixedStartHeld, so the early returns and breaks in the loop cannot leave a stale start behind. In HistoryStart, after BeginSourceParticle, a held start is copied in with RepeatFixedStart. That path sets sourceRejections to 0 and still calls TrackHistoryStart. Otherwise the full start runs, and if the flag is set and StartsAlike holds for the constants, the result is kept. The source counts, deposit, weight and forcing are per-history work, not shared state. I therefore split FinishSourceParticle into PlaceSourceInCell and CountSourceParticle, probably so that the repeat path can still do the counting. The stored FIXEDSTART holds the position, direction, momentum, energies, radius, voxel, cell, entry surface and plane distances.

A test should run five histories of a fixed point source. It should check that every first step has the same position, direction and energy, and that the source-photon count is five and the energy is five times the single energy. fixedStartHeld should be false afterwards. It should also call HistoryStart directly twice with E_source changed in between, and see the new energy.